Clearing a task's solution and writing a solver result both report progress poorly, and the glue's messages can come out in the wrong language. While a solution is being cleared, the bar jumps straight to 90 in the clearing phase. In the fixed-objects phase it only moves while the counts are stored, not while the kept containers are read. When a result is written, the bar never quite reaches its mark for the last row. Phase texts and error reports should follow the language that is active when they are shown, not the language active when the glue was built.

Today every phase title and error lead in `WriteSolution` and `ClearTaskSolution` comes from `m_texts`, a `GlueTexts` member. `GlueTexts` now fills its fields from `lang::CapText` and `lang::ExtraText` when the struct is made. A member built once in the constructor would freeze the language of that moment, so a later language switch would leave "Writing DB..." and the failure leads in the old language. I am replacing each use with a `texts()` accessor that yields the texts for the language active at the call. I still need to confirm how it is built and whether anything caches it. The literal `contFixError` and `boxFixError` stay the same in every language, but they go through the same accessor so that nothing reads the old member.

In `WriteSolution` the per-row bar for kind counts maps row i to `20 + i*60/n`. That lambda receives i counting from 0, so the last row only reaches the position of the row before it, and the bar jumps to 85 afterwards. Using i + 1 makes row i move the bar to where that row ends, so the last row lands on 80.

`ClearTaskSolution` has the bigger gap. In the "Clearing DB solution" phase nothing moves the bar between starting the phase and 90. I want that phase to do real work that the bar can follow: inside the transaction, before the unfixed rows are deleted, I zero the `Used` counts of `tc` and the `Placed` counts of `tb` by writing them from an empty map. The bar goes to 5 after the type counts, runs from 10 up to just below 80 over the kinds, then goes to 85 and on to 90, 95 and 100 as before. This also makes the counts start from nothing, so the fixed-objects phase only has to add what the kept containers hold. I need to check how `writeCounts` treats rows that are absent from the map. The reset is only meaningful, and the empty map only zeroes every row, if absent rows are written as 0.

In the fixed-objects phase the bar currently moves only inside the final `writeCounts` for kinds. I would rather have it follow the walk over each kept container's kinds. So I first collect that container's rows from `kindsOf` into a vector and check `failed()` before using any of them, so a failed step is not mixed with partial counting. Then I loop over the rows, moving the bar from 5 up to just below 80 as I go and reporting `boxFixError` for a kind that is no longer in the task. The final two `writeCounts` calls then get a quiet bar. After the count write, I set 85, then 90 after the `tasks` post, 95 after commit, and 100 at the end. `error` now has to be declared before the reset so both passes share it.

For edge cases, a kept container with no kinds leaves the vector empty, so the loop never divides by zero. A task with no kinds depends on `writeCounts` not calling the bar when n is 0, which I should verify. Any failure in the new reset returns through `failed`, inside the transaction, so the task is left as it was. The plan's `PlanTaskID` handling is unchanged.

Tests should record the progress positions through a fake progress sink. They should pin the clearing phase's sequence of 5, rising positions up to 80, then 85, 90, 95, 100, and the fixed phase ending at 85, 90, 95, 100. They should check that the last kind row in `WriteSolution` reaches 80. After a clear with no fixed containers, every `Used` and `Placed` should be zero, and with fixed containers the counts should equal theirs. A language switch after construction should change the phase texts and failure leads that are shown.